While a scan or preview runs, the scanning and image-collecting threads read scan parameters live from the shared settings record. The window can edit that record during the run, so settings can change partway through (save folder, format, corrections, page name), and the record is touched from several threads. Each run should instead use the scan parameters as they were when it started.

Right now ScanningThread::execCmd reads the printer address, source, colour mode and resolution straight from ParamSetting::instance. ReadImageThread does the same for save_type, save_path and the page corrections on every sweep. ParamSetting is a GUI-thread record with public fields, so a user editing settings mid-scan changes how later pages are corrected and where they are saved, and the worker reads race with the GUI writes. I am moving the scan fields into a value type, ScanSettings, and making ParamSetting inherit it. That way the existing field access (param.resolution and so on) still compiles everywhere, and scanSettings() returns a slicing copy. I prefer this to taking the mutex around every read: the mutex would stop the race but still let settings drift within a run.

The thread constructors take the copy. ReadImageThread keeps it const, and ScanningThread also takes the printer address, which is not a scan field. Defaults move into ScanSettings, so initParamSetting becomes a reset of the base part and the constructor stops duplicating them. PageCorrector::correct and ImageManager::AddImage probably need to accept ScanSettings and a page name rather than reading the record; I still need to check them. Tests should build the threads from p.scanSettings() and show that changing the record after construction does not change a run's output folder or format.